The batch converter decides how many files it converts at once from what decoding them takes, but saving also holds memory: the image is encoded into an in-memory buffer before it reaches the file, and that buffer grows as it is written. For a large BMP, growing that buffer can copy it, so for a moment it takes close to twice the file's size. The converter should know roughly what writing each output format costs, and writing a BMP should not need those copies.

Today `KRImageSavingHelper::save` opens a `QBuffer` on an empty `QByteArray` and lets `QImageWriter` write into it. Nothing is reserved, so the array grows as the writer appends rows, and growth may reallocate and copy. A BMP's size is known before writing, though. Qt writes a 32-bit image as 24-bit rows, each padded to 4 bytes, after headers of 14 and 40 bytes and at most 256 colour-table entries of 4 bytes. So I can compute an upper bound and reserve it for a "bmp" suffix, matched case-insensitively. `QByteArray::reserve` takes an int, so I compute in qint64 and clamp to INT_MAX. PNG and JPEG sizes cannot be known ahead, so their buffers keep growing as they do now.

The convert job is starting to count each file's conversion memory, and it needs a figure for the writer's share. I am adding a static `heldBytes(size, suffix, pixelBytes)` for it. For BMP it is the image plus the file bound, plus a 4-byte-per-pixel copy when the image has more than 4 bytes a pixel, since such an image is probably converted to 32 bits before it is written. For other formats I take the image plus a fraction of its bytes: 1.5/4 for PNG and 1/4 otherwise, which leaves room for a buffer that grows in place or by copying. These are estimates, not exact counts. The header needs both new statics declared, and the convert job has to call `heldBytes`.

A test should check `bmpFileBytes` on small widths, where rows of 1 and 3 pixels both pad to a multiple of 4 bytes, and that a real saved BMP is never larger than the bound, so the reserve avoids any copy. It should also cover the extra copy for wide pixel formats and show that the suffix check ignores case.